The record detail screen hands its lists to QML as plain variant lists: the field cells, computed cells, action and document buttons, detail sections and child lists. Every property notifies through contentChanged, so any store change or language switch makes QML throw away and recreate every delegate. Scroll position, expanded state and anything a delegate holds are lost, even when only one child row changed. The lists on this screen should update in place, keyed by a stable id, so that edits, inserts and removals only touch the rows they affect.

Today RecordDetailModel exposes fieldCells, computedCells, actionButtons, documentButtons, sections and childLists as QVariantList properties built on demand by fieldCellList(), sectionList() and similar getters. All of them notify on contentChanged, and rebuild() emits that after rebuildContent(). A QML Repeater or ListView bound to a fresh QVariantList resets fully, so a single cost edited under a car rebuilds every child row delegate. The sections are worse: m_sections holds TableCardModel pointers that rebuildContent() recreates each time, so the card objects themselves change identity.

I want each list to be a RowListModel owned by the detail model and exposed as a CONSTANT property. A RowListModel takes rows carrying a string id and a list of values, and it updates in place by diffing ids. The raw data stays in plain structs: m_fieldCells and m_computedCells remain ValueCell lists, and m_sections becomes a list of TableCard values. TableCard gets a defaulted operator== so an unchanged card can be told apart from a changed one. A new updateLists() runs after rebuildContent() and pushes that data into the models. I give it its own try block in rebuild() so that a failure in list building is only logged, and the content built before it is still shown. Cells use their index as id, which is fine because those lists have a fixed order per collection. Child rows use the record id.

Nested models need stable identity too. The childLists rows carry a "rows" role that points at a per-child-collection RowListModel. I create those once in the constructor from childCollectionsOf() and keep them in m_childRowModels keyed by collection, so QML's inner views survive a rebuild. childRowModel() returns null for a collection that is not a child. The same applies to sections: I keep m_sectionCards, one TableCardModel per section index, so the "card" role keeps pointing at the same object. TableCardModel therefore has to become a QAbstractTableModel whose card can be replaced, notifying through cardChanged instead of CONSTANT properties. That change happens in its own header and source.

An alternative is to keep the variant lists and have QML diff them, but QML has no keyed diffing for plain arrays. Another is to emit finer-grained signals per property, but that still resets whole lists. Keyed models are the option that actually keeps delegates alive.

Edge cases: a deleted record must empty every list, so updateLists() still runs after the record is gone, and the deleted test now checks documentButtonModel()->count(). A section count that shrinks has to leave or drop surplus card models without leaving dangling rows. Missing colours come through as an empty string. The QML files that read these properties as arrays, and the row accessors on them, still need a look and will need to move to model roles.

The test should open a car with two costs and attach a QAbstractItemModelTester to the costs row model. Then it edits one cost's amount and adds a third before notify(). It should assert no modelReset, exactly one dataChanged at row 1, one rowsInserted, ids in order, and that childRowModel returns the same pointer afterwards. It should also check that childListModel's "rows" role holds that model. Existing tests switch to count() on the new models.